Our SQL functions are slower than they should be when they are called per row and fed into each other. A text result from one function, read by another, gets copied again by SQLite on every read. Reading a plain numeric argument such as a position or count also does more work than it needs. I want function results and numeric argument reads to be cheaper, with no change in what any function returns. Text with embedded NULs must still come back intact.

Right now the function-registration code has its own `setResult`. It hands text to SQLite with `sqlite3_result_text` and an explicit byte length. The shared `sqlite::setResult` is being changed so that text with no NUL of its own, and a size under `INT_MAX`, goes over with a negative length and stays NUL-terminated. That matters because the functions read their text arguments through `sqlite3_value_text()`. That call wants a terminator, so SQLite makes another copy of length-only text every time a nested result is read. The local copy would miss that fix and duplicates the shared conversion anyway. So I drop it and have `invoke` call `sqlite::setResult`. I should check that the shared version handles integers, reals, blobs and nulls as the local one did. It uses the 64-bit blob call, which should behave the same.

`SqlFunctionCall::real` and `integer` currently always go through `number(index)`, which builds a `Value` even when the argument is already a stored number. Most positions and counts are. When the call reads raw `argv_` (no `values_`) and the index is below `argc_`, I read the sqlite value directly. `real` takes INTEGER or FLOAT. `integer` takes only INTEGER, so a float still goes through the existing truncation path. Text, NULL, out-of-range indexes and the pre-built `values_` case fall back to `number`, so their conversions and errors stay where they are.

Tests should cover: integer and real arguments to both accessors; a real passed where an integer is read, checking truncation; numeric text arguments; and a text result with an embedded NUL surviving a round trip, including through a nested function.